Parts of the renderer's sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and there are stray blank lines. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In this header, a doubled blank line separates the RampColor declaration from the PaintStyle class. The trailing comment on inverse_ also sits closer to its member than the comments on ramp_, slopes_ and table_ below it. Both points disagree with what the formatter produces for a run of consecutive member comments, since it aligns those comments into one column. The same drift probably shows up in the gradient generator, the wide SIMD helpers, the compositor and the fill tests, as over-long calls and argument lists wrapped by hand.

I will run the formatter over the touched sources rather than fix each spot by hand. That keeps the result reproducible, and it means lines that come out slightly longer, such as the FoldWide condition, are accepted as the tool emits them. Nothing semantic should move. Every expression, argument and comment stays the same, so the existing tests, including the focal-gradient pixel match, should pass unchanged and no new test is needed.